A backslash typed into a search field behaves differently depending on the database. On the server engine LIKE treats the backslash as an escape character; on the embedded engine it is an ordinary character. The same catalogue or reader search can therefore list different rows on each desk. Every "contains" search should treat a backslash as a plain character on both engines: the number filters of item and reader searches and every other text criterion. "%" and "_" must keep their wildcard meaning, because operators rely on typing things like 红%梦.

Right now every contains-search builds its own pattern by wrapping the typed text in "%" on each side and binds that as the parameter. The SQL has no ESCAPE clause. `SearchStatement::addLike` does this, and so do the first number conditions in `itemSearch` and `readerSearch`. The server's LIKE/ILIKE takes the backslash as its default escape, so "\y" means a literal "y" there. The embedded engine has no default escape and matches the backslash itself. That difference is the whole problem. Quotes are already fine because everything is bound.

`db::Dialect` already has `containsPattern` and `likeEscape()`, meant to be used together. So I won't patch each call site with its own replace. All three sites should bind `containsPattern(text)` and append `likeEscape()` right after the placeholder, so each engine reads the same escape character. `containsPattern` should double only the backslash and leave "%" and "_" alone; the Dialect comment needs rewording to say so. Escaping the wildcards too would break the long-standing 红%梦 habit, so I'll leave them as they are. The struct comment on `addLike` should also describe the ESCAPE clause.

Edge cases: a lone "\", a backslash before a letter ("\y" or "x\y"), and a backslash mixed with wildcards all need to behave the same on both engines. Tests should pin that a backslash matches only itself, that "%" and "_" still act as wildcards (for example "a%b" finds both "a_b" and "ab"), and that 红\楼 finds nothing. The two engines collate "a_b" and "ab" differently, so the reader test should sort both lists before comparing. The existing "literal percent" test rows assumed the old escaping and need rewriting.